The conversions between program values and JSON documents only accept the plain nlohmann::json flavour, so code holding a member-order-keeping nlohmann::ordered_json cannot turn it into a value or get one back without converting by hand. I want a `json_to_value` overload for ordered documents and a `value_to_ordered_json` counterpart. Both should behave exactly like the existing pair, including limits, error messages and deep-nesting handling. A document should give the same value, and a value the same member order (byte order of keys), whichever flavour is used, so results never depend on the flavour.

Today `json_to_value` takes a `const json&` and walks it with its own stack of frames. Each frame holds the node and a `json::const_iterator`, and object members are pushed into the map in iteration order. For plain `json` that order is already sorted by key, because its object type is a sorted map. `value_to_json` runs a `ToJson` pass twice, once in Measure mode to charge sizes and refuse oversized or self-containing values, and once in Build mode. Everything is hard-wired to `json`, down to `json::value_t` in `scalar_to_value` and the `json` returned by `number_to_json`.

The need is a second flavour, `nlohmann::ordered_json`, whose object keeps insertion order. If I simply templated the existing code, an ordered document would fill maps in document order, and an ordered document built from a value would list members in whatever order `ValueMap` iterates. Either could differ from the plain flavour. I want the flavours to be indistinguishable, so sorting by key has to happen explicitly for `ordered_json` in both directions.

One alternative the code invites is to convert an `ordered_json` into a `json` and reuse the existing path, or to build a `json` and copy it into an `ordered_json`. That doubles the work and memory for large documents. It also needs a recursive copy, which undoes the point of the explicit stack. So I make the walkers templates over the document type `J`. `scalar_to_value` and `number_to_json` become templates. `ToJson` becomes `BasicToJson<J>`, keeping `ToJson` as an alias. A small `value_to_document<J>` holds the measure-then-build sequence, and the public functions forward to it. Instead of storing an iterator in the frame, I collect each container's children into a vector of key/node pointers when it is opened, and sort that vector only when `J` is `ordered_json`. Pointers into a const document stay valid for the whole walk. The "take everything before `open` grows the stack" rule still holds, since I copy the member out of the frame first.

There are a few edge cases. `std::sort` is not stable, but object keys within one document node are distinct, so order is fully determined. In the build direction I sort pointers to the `ValueMap` entries and `emplace_back` straight into the `ordered_json` object's underlying storage. That skips its key search, which is fine because a map's keys are distinct, and it avoids the quadratic cost of repeated `operator[]` lookups. I also reserve list capacity before pushing. Measure mode is untouched, and `kNodeBytes` is still based on `sizeof(json)`, which I assume is close enough for the ordered flavour. Binary values, non-finite numbers becoming null, and values that are displayed as text all go through the same templated switch.

Elsewhere, the header needs the new overload and `value_to_ordered_json` declared, with comments saying maps are still filled in byte order. I add `<type_traits>` for `std::is_same_v`, and I should check that `<algorithm>` is included for `std::sort`. Callers that hold ordered documents can then drop any manual conversion; the office record helpers probably belong among them, and their signatures deserve a look.

Tests should pin down a few things. An `ordered_json` object with members out of key order yields the same value as the same document in plain `json`. `value_to_ordered_json(v).dump()` equals `value_to_json(v).dump()` for nested maps, lists and struct instances. A deeply nested ordered document still converts without recursion. The self-containment and too-deep messages come out unchanged for the ordered flavour.